Several probe operation files each define their own copy of the grey/colour input switch. Some use a "grey" int parameter with its help text and a local helper that turns the picture into BT.601 luma when the switch is set. Others use a "mode" parameter (RGB or L) with a local function that validates it. These copies are identical, so any fix or wording change has to be made in every file and can drift. The parameter specs and the input conversion should live in one shared place in the probe framework. Every operation's parameters and behaviour must stay exactly as they are.

In this file, kGrey is built inline as an Int parameter named "grey" with default "0" and the help text "1 works on the input's luma as an \"L\" image". A file-local Input(rgb, a) returns Luma601Image(rgb) when a.Int("grey") is non-zero and the original image otherwise. The stipple op, the scratchboard op and MergeConteStrokes all call Input. At least one other probe file has the same kGrey and Input, word for word. Several more files repeat a kMode spec and an InMode function that accepts "RGB" or "L" and throws otherwise.

I'm adding to the Probe framework source and header a GreyParam whose default help string is the existing text, a GreyOrColour that matches Input, a ModeParam(what) that builds the "RGB, or L to ..." help, and InMode. The Probe source then needs the Colour header for Luma601Image. I'm keeping the two styles ("grey" 0/1 and "mode" RGB/L) as separate helpers rather than merging them into one. Merging them would rename user-facing parameters and break existing invocations. The header comment can record that "grey" is the older switch.

In this file, kGrey becomes Probe::GreyParam(), and a using-declaration for Probe::GreyOrColour replaces the local function so the call sites only change name. MergeConteStrokes still converts its "dark" and "light" image files itself with Luma601Image, based on the same grey flag. That work is on extra files, not the main input, so I'm leaving it inline. Every file that had its own copy needs the same swap, and the per-file help texts for mode ("filter..." and "paint...") have to pass through as the `what` argument.

Tests should pin down that each op still lists a "grey" (or "mode") parameter with the same name, type, default and help text. They should check that grey=1 gives the luma image and grey=0 the untouched RGB. For mode, they should check that RGB returns the input unchanged, L gives luma, and any other value still throws "mode must be RGB or L".